When the machine is busy and the ffmpeg encoder falls behind, the recording sink keeps converting and queuing every new picture. The backlog only grows until the take fails. We want the sink to notice that the encoder is behind. From then on each frame should cost the encoder almost nothing, until it has caught up, so that the take continues at whatever rate the machine allows instead of ending. An encoder that cannot keep up even then should still end the take. The rule for "behind" needs unit tests at its exact boundaries.

Today EncoderBacklog answers only acceptsMore. Once the encoder is writing, that limits queued video to m_leastVideo plus mostQueuedVideo. A start's backlog is counted as the least, so it is worked off before it counts against the encoder. I want a second, earlier threshold through a new isBehind(). It returns true whenever m_bytes reaches half of kCeilingBytes, whatever the video duration. Otherwise it returns true only while m_encoderWriting holds and queuedVideo() is not below m_leastVideo plus behindQueuedVideo(). That last limit is half a second, which is 16 frames at 30 fps. Before the encoder writes, a long backlog made of small frames must not count as behind. The byte test still catches a start's backlog of whole 1080p frames.

appendVideo then uses this. Under m_lock it checks isBehind, and also that m_lastPicture exists, because there has to be something to repeat. If the encoder is behind, the frame reuses m_lastPicture, which the encoder encodes for next to nothing. It bumps a framesShownAgain counter and logs once. I prefer this to dropping frames because the timeline stays intact. acceptsMore stays as the hard limit, so an encoder that cannot keep up still fails the take. Comparing with "not less than" makes exactly the threshold count as behind.

The unit test should check these cases:
- 15 frames at 1000 bytes while writing is not behind; 16 frames is behind.
- 31 queued with 16 sent is caught up again.
- 91 frames still starting is not behind.
- 21 versus 22 whole frames, and 22 with one sent, cover the half-ceiling edge.
- A start's backlog of 90 frames followed by encoder output flips to behind only on the 105th frame, because the least is measured from the start's backlog.
- 40 large frames stay behind after the encoder writes and 10 are sent, and recover after 20 are sent.